The high-score ranking page in attract mode never does its game-side work. On entry it does not set up gameplay state, reset the camera or load its tiles. When its timer runs out it does not move the attract sequence on to the next scene. Both should happen, and at the right moments, so the page behaves properly inside the attract loop.

Today ranking_page_enter sets cells directly: course number, heading, player position, fade, phase and page timer. It never touches gameplay state, the camera or tile data. ranking_page_draw just returns 1 once the timer goes below zero, and the next scene only comes if some caller acts on that. The ranking page sits at the board level, so it should not include game/flow or game/modes headers directly. That is why the other file gives it a services struct with no-op defaults. In game_init I fill that struct with gameplay_init_state_vars, camera_reset, ranking_page_tiles_load and a lambda around attract_next_scene. The lambda probably covers a signature mismatch, which still needs a check. Wiring it up here keeps the dependency pointing the right way, and board tests still run with the no-ops.

The test should pin these down. The first three services each run exactly once at entry. next_scene runs exactly once, on the frame where the page ends, counting entry as frame one: RANKING_PAGE_FRAMES + 1. It must never fire early. The test saves and restores the struct so later tests are not affected. I also need to check whether any caller already advances the scene when ranking_page_draw returns 1. If one does, the scene would be advanced twice.